The quick-retries test does not really check the quick retries config file as it ships. It parses the file and then writes its own re-serialized JSON into the config directory, so whatever the service loads is the test's rewrite, not the file's own bytes. Anything the parse-and-rewrite would smooth over, or anything about how the service reads the file as written, goes untested. The test should install the file unchanged, so that "gives no warning" is a claim about the real file. The test source should also be re-wrapped to fit the project's narrower line-length formatting.

Today `OnlyTheRoadToProcessingIsQuickAndTheFileGivesNoWarning` first collects the complaints the service raises with the built-in retry config. It then calls `RoadTest::WriteJson(Config() / kRetriesConfigFileName, QuickDocument())` and collects the complaints again. `QuickDocument()` opens `ZELKO_QUICK_RETRIES_CONFIG` and parses it, so what reaches the config directory is the library's serialization of that parse. The test then checks that every complaint in the second set was already in the first. The test's name claims the file raises no new warning, but the service never reads the file itself.

The fix for that step is to put the shipped file in place byte for byte with `std::filesystem::copy_file(ZELKO_QUICK_RETRIES_CONFIG, Config() / kRetriesConfigFileName)`. Then the service's loader is the only parser involved, and any new complaint it has about the real file shows up in `quick_complaints`. I keep `QuickDocument()`. It is still the right tool for `KeepsTheBuiltInPoliciesOffTheRoad`, which compares the parsed `states` and `policies` against the built-in document. I prefer copying over rewriting `WriteJson` to preserve the input, because a plain file copy is what a deployment does and leaves nothing in between.

One edge case: `copy_file` with default options fails, and throws, if the destination already exists. That is only fine if `Config()` is a fresh directory with no retries file when this test runs. `SetUpComplaints()` runs before the copy, so I need to confirm it does not itself write `kRetriesConfigFileName` into that directory. If it does, I need `overwrite_existing`. A failed copy would throw and fail the test loudly rather than pass quietly, which is acceptable. The source path comes from the build-time macro, so the file must exist where the build says it does, which the other test already relies on.

The rest is formatting for a narrower column limit. The `kRoad` set gets re-wrapped, and so do the one-line `for` loop with `EXPECT_TRUE`, the list of state pointers, the loop over the remote config names, and the `EXPECT_EQ` on the policy comparison. None of this changes behaviour. `kRoad` keeps the same ten names. The state list keeps the same pointers in the same order. The config names and the `_fetch`/`_sub` suffixes are unchanged.

What the test should still pin down is the same as before. With the real file installed, no complaint appears that was not already raised with the built-in config. Each state and task the service binds, plus the fetch and subscribe tasks of the four remote configurations, gets a quick policy exactly when it is on the road set. `KeepsTheBuiltInPoliciesOffTheRoad` keeps guarding the file's contents against the built-in document, so between the two tests both the raw file as loaded and its parsed structure are covered.